The hub runs only headless today. It writes its log to standard error and gives a caller nothing to watch or join. We want to drive it from the desktop panel that shares the telescope line. The panel needs to see the log as it arrives and know when the line is lost. It also needs a live list of network clients, showing each one's address, when it connected, its last command and the moves it still has running. Optionally it should see each client's raw traffic. The panel itself has to send commands through the hub as one more client, and it must be able to stop every running move on demand.

Right now HubServer is a closed loop. log() always writes to stderr with fprintf and flushes. When a socket has data, accept() hands the bytes straight to m_core.clientBytes and nothing outside sees them. sendToClient() looks the client up in m_sockets and writes to that socket. lineLost() starts the reopen timer and reschedules, but it tells no one. The only signal is finished(). A panel hosting the hub has no way to observe any of this or take part. So the work is mostly about adding signals and a way in for a non-network client.

For the log, I keep stderr as the default through m_logToStandardError, which starts true, so the command-line hub behaves exactly as before. log() emits logged() every time. lineLost() gets a matching lineGone(reason) after the existing work. For traffic, the readyRead handler keeps readAll() in a local so the same bytes can be both emitted and passed to the core. sendToClient() emits after socket->write. Both only fire when m_reportTraffic is set. That flag is atomic because the header promises it can be toggled from any thread. Otherwise a busy hub would build endpoint strings for every packet that nobody reads.

The client list is the part that needs care. HubCore already knows each client's name, and with its new clients() summary it also reports last command and owed stops. The address, port and connection time are socket facts, so I keep them in a parallel m_rows map. accept() fills in an entry next to m_sockets and drop() erases it. Emitting on every byte would flood the UI, so clientsTouched() starts a 200 ms single-shot timer only when it is not already running. reportClients() then walks m_core.clients() and fills in lastCommand and owedStops from the core. It skips local clients and any id with no row. That skip covers both the panel and a client the core refused or has already dropped. The calls to clientsTouched() go in the places where the list can change: connect, any incoming bytes, drop, and stopAllMoves(). The core's own removal of a client on disconnect should come through drop(), but I still need to check that path.

For the panel I don't want a fake socket. attachPanel() takes a fresh id from m_nextClient and registers it with the core's localClientConnected. That path skips the access rules, isn't counted against --max-clients and is never stopped for silence, because a held button sends nothing while it is held. panelBytes() feeds the core and reschedules. It ignores input before attachPanel and during shutdown. sendToClient() checks m_panel first and emits panelReply(), so replies never touch m_sockets. stopAllMoves() calls into the core's existing stopAllMoves and then refreshes the list, since owed stops just changed.

Elsewhere, the header needs HubClientRow registered in a way that QList<HubClientRow> can cross queued connections, which probably means a metatype declaration. The line tap also gains a per-client tag for its records.

Tests should pin down several things. Clients list only network clients and never the panel. Several touches inside the interval produce a single emission. A dropped client disappears from the next report. Panel bytes reach the core and the replies arrive through panelReply and not through any socket. Traffic is emitted only while enabled. With stderr logging turned off, logged() still fires.